The test that prints two students' sheets through the default printer, SoinsuuPDF, only inspects the spooled documents. It never checks that the printer actually produced output. It should also confirm that cups-pdf writes one new PDF for each job, so that a silently failing print path gets caught.

Right now the test confirms the default printer is named SoinsuuPDF and queues a print answer. It opens the sheet, clicks Command24_1 and checks that no dialogs appeared. Then it reads the spooled documents and runs expectSheet on each with the students あかね and うみ, one page each. That proves we handed the right content to the spooler. It doesn't prove the jobs reached the printer: if CUPS dropped them, the test would still pass.

cups-pdf writes its own output into a directory. I'll read that directory from the SOINSUU_CUPS_PDF_OUT environment variable, which the test setup probably exports; that still needs a look. The directory may already hold files from earlier tests, so a plain total is not reliable. Instead I count the *.pdf files in it before openSheet and check that the count has grown by exactly two after the spool checks. One new file per student pins down that both jobs were printed. If cups-pdf writes asynchronously, the count may lag behind; that timing is worth watching.